The "Zufall Fußball" toolbar button in the main window ("Tippreihen auslosen") is still marked as not yet available, so there is no way to reach the random tip-row generator from the program. The generator window should belong to the main window the way the entry window does: it stays in front of it, ends with it, and is created hidden at startup. Clicking the button should show and raise it. Users want to draw tip rows at random without leaving the main window.

Today buildToolbar creates the bsSkinSpeedButton8 button with the Ball icon and wraps it in ui::markNotYetAvailable, so a click does nothing useful. The startup code in program has a comment saying the random tip generator will be created after the entry window "once it exists". The generator window now exists as TFKick, so what is missing is the wiring.

I follow the pattern the entry window already uses. TFGewonnen gets a generatorWindow() accessor that lazily creates a TFKick with this as its parent and keeps it in a QPointer member. I use a QPointer rather than a raw pointer because the window can be destroyed, and then the accessor recreates it instead of returning a dangling one. Parenting to the main window gives the "stays in front, ends with it" behaviour. The button stops being marked unavailable. Its clicked signal connects to a new bsSkinSpeedButton8Click slot that calls ui::showAndRaise, the same as bsSkinSpeedButton7Click does for the entry window. The header needs the forward declaration, the accessor, the slot and the member. startProgram calls generatorWindow() so the window exists from the start, and StartedProgram gains a generator pointer.

For tests, the start test should assert that program.generator is set, is not visible, and has the main window as its parentWidget, matching the entry-window checks. It is also worth checking that clicking the toolbar button shows the generator window. A benchmark that drives the generator through its own buttons to a large row count and repaints both grids would catch a window that freezes the event loop.